Several test sources no longer match the project's C++ formatting style. Some lines run past the column limit. Brace-initialiser lists are wrapped by hand and inconsistently. One lambda crams three calls onto one line, and some continuation lines are off by a space. Whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes reviews noisier.

I want the tests brought into line with the formatter's output so that reformatting them changes nothing. Every test must still check exactly what it checks today.

The main-window test builds its fixture data from brace-initialised lists of column name/value pairs. Examples are the card() helper, the direct addCard calls for the special cards, and the generator lambda passed to addCards for the 3000-row test. These were wrapped by hand, so some lines pack four or five pairs and others break at arbitrary points. The MainControls constructor lists one member initialiser per line in one place and several per line elsewhere. The QStringList passed to QCOMPARE after FillList has its continuation indented one column too far. The whileModal call runs N15Click, N3Click and N17Click as three statements on a single line inside a lambda. The accessible toggle call sits on an overlong line, and the two-statement INSERT string keeps its trailing .arg(a) on its closing line.

None of this is a bug in behaviour. It is drift from the style the formatter enforces. Because the drift is spread across many test files, it probably accumulated as tests were written by hand. The fix is simply to make each file equal to the formatter's output, not to restructure any test. In the other test files the same kinds of spots need the same treatment: the long QCOMPARE in the save test, the Change struct and its loop range, the kMapped and kTemplateType constants in the spreadsheet test, and the table of character-count words.

I considered loosening the formatter settings so the hand layout would be accepted. The settings apply project-wide, though, and the hand layouts are not consistent with each other, so no single setting would bless them all. I also considered hand-tuning each spot to look nicer. That would just drift again on the next formatter run. Taking the formatter's output verbatim is the only choice that stays stable. Where the result is a little awkward, such as the nested ternary building an XPath string in the spreadsheet reader, I still accept it. Fighting it with format-off markers would add noise for little gain.

The risky part is not touching meaning while whitespace moves. Several string literals carry significant spaces, such as "Почтов  " and "Телефонов  " with two trailing spaces, and "Альфа " with one. These must pass through byte-for-byte. Only the whitespace between tokens may change. The trailing comments "post NULL: never listed" and "no phone at all" must stay on their own addCard call after it is split one element per line, so they keep describing the right card. Moving .arg(a) or .arg(id) onto its own line must keep it applied to the whole concatenated literal, not to the last fragment. Since adjacent literals are joined before the member call, that holds. The lambda given to whileModal has to keep running the three clicks in the same order.

Nothing outside the tests should need to change. I should still look over the remaining test sources with the same formatter pass, so this does not become the first of several cleanups. The formatter configuration itself is probably already in the repository and stays as it is.

The check is twofold. First, rerunning the formatter over every touched file must produce no further edits, which proves the files now match the style. Second, the whole test suite has to pass exactly as before. That confirms no literal, argument or statement order moved in the reflow, including the name list after FillList and the counts in the transaction loop.